The emulated cloud never gives the SDK a real MQTT connection. It fakes the connect and calls the SDK's MQTT callbacks directly for pushes and closes, so the SDK's own MQTT client path (connecting, authenticating, receiving packets, handling a dropped broker) is never exercised. When the fixture does not name a broker port, the emulated cloud should run its own local broker, hand its address to the SDK in the IoT config, and deliver pushes through it. If no mosquitto program is installed, it should fall back to in-process delivery and say so once in the log. Tests should be able to stop and restart that broker.

Today `Cloud::iotConfig` copies `fx.mqtt.host` and `fx.mqtt.port` straight into the `MqttInfo` it returns, even when the fixture's port is 0. The SDK is never expected to dial that address. `mqttStart` schedules a fake connect that checks the session and the derived user and password, sets `mqttConnected`, and calls the `mqttConnect` hook with a null client. `mqttPush` builds one buffer holding the topic and then the payload, unterminated, to imitate what a broker delivers, and hands it to the `mqttMessage` hook. `mqttClose` calls the `mqttClose` hook with -1. Nothing travels over a socket, so the SDK's real client code is bypassed.

I want a real broker in the loop whenever the fixture leaves the port at 0. In `iotConfig`, I ask for the cloud's own broker port only in that case. If it is nonzero, the SDK gets host 127.0.0.1 and that port. A fixture that names a port keeps its host and port exactly as before. If no mosquitto program exists, the port comes back 0 and the host stays the fixture's. The SDK then sees port 0, which keeps the in-process path as the fallback. I prefer this to always requiring mosquitto, because machines without it can still run the suite. I also prefer it to teaching the in-process hooks more protocol detail, since a real broker exercises the SDK's own parsing and reconnect logic.

This means the in-process bodies of `mqttStart`, `mqttStop`, `mqttPush` and `mqttClose` no longer belong here. I take them out of this file and rebuild them next to the connection code. They are still declared in the header, and `Control::mqttDrop` still calls `mqttClose`. Each function needs two versions: one that drives the SDK's link and a cloud-side publisher through the broker, and one that does what the old code did when the broker is unavailable. The header gains `link` and `publisher` connections, `brokerUnavailable`, and `announcedBrokerPort`, so the port is journalled once per broker. Control gains ways to read the broker port and to stop or start the broker, so tests can force a drop.

`resetState` has to tear down any open connections. It already clears `mqttConnected` and `mqttStarted`. I call `closeLinks()` after that and before `mqtt` is reset, so a connection from the previous session cannot outlive the state that described it. Callbacks can still arrive late from a link that has already been closed. `linkEpoch` is bumped on every connect, stop and reset, and a callback carrying an older epoch should be ignored, probably inside `openLink`'s handlers. The same applies to a stop followed quickly by a new connect.

There are edge cases to watch. The refusal logic (a wrong user, a wrong password, or an invalid session journals "refused" and raises no close) must stay the same whichever path is taken. A push made while not connected should still be journalled as dropped. When the broker is stopped on purpose, the SDK should see a close through its real client, not through a synthesized hook call. If a broker start fails, that should be logged and reported, not left silent.

Tests should cover several things. With port 0 in the fixture and mosquitto present, `iotConfig` yields 127.0.0.1 and the broker's port, and a push reaches the SDK through it. A fixture port other than 0 is passed through unchanged. Without mosquitto, the in-process path still delivers pushes and closes. A reset leaves no live link behind. Stopping the broker yields a close, and starting it again allows a reconnect.